In the File menu, the "Export Payees..." entry's Alt-key accelerator probably clashes with another File menu item, so pressing that letter does not reliably open the export screen. Each File menu entry should have its own keyboard mnemonic so the export screen can be reached directly.

In BuildMenus, the File menu's entries get their mnemonics from the ampersand in each label passed to AddAction. Paye&e uses E, &Import Payees uses I, Print &Setup uses S and Print &Labels uses L. "E&xport Payees..." uses X. X is the usual mnemonic for an exit entry, and the File menu probably has one further down that also uses X. When two entries share a mnemonic, Qt cycles focus between them instead of triggering one, so Alt+F, X stops being a one-keystroke action. E is already taken by Payee, so I can't move the ampersand to the first letter.

I'll put the ampersand before the T in "Export": "Expor&t Payees...". The label text, object name MnuExportPayees and the RunScreen("ExportPayees") target stay the same. I still need to check the rest of the File menu to confirm nothing else already uses T. A test should build the menus and check that every File menu action has a distinct mnemonic, and that MnuExportPayees now uses T.